Two pieces of code check the same thing: whether a port is a second name for a board already taken. One is the flash run's duplicate-port check, which names the first port. The other is the watch's network probes, which only get a yes or no. Both should share one thread-safe check that reports which name took the board first. A further copy duplicates the device-number lookup.

Today NetworkPortProbe's constructor thread calls IdentityClaims::Claim, which locks a mutex, returns false if any identity key is already in its QSet, and otherwise inserts all of the keys. RunFlash repeats the same two-pass logic by hand over a QMap. It keeps the port name so it can say "the port %1 is given twice (also as %2)". I'll move one class next to IdentityKeys in the Port header: PortClaims. It holds a QMap from key to name, and its Claim(keys, name) returns an empty string on success or the first claimant's name. It keeps the mutex so the probes can still share it across threads.

The probe then returns early when Claim gives back a non-empty name. RunFlash uses the returned name in its message. PortWatcher creates PortClaims, and it drops its own DeviceNodeOf in favour of DeviceNumberOf. Note that a name claimed under one key blocks any later port that shares any key, because every key of a successful claim is inserted. Tests should pin down three things: the first claim returns empty, an overlapping claim returns the first name, and a refused claim records none of its keys.